On the frequency page, the "Key-Word-In-Context" item in the word grid's context menu only shows a "not available" notice. The same item in the crosstab grid's menu opens KWIC without telling it which word was picked. Both items should open KWIC for the word in the clicked row. The word grid should keep the page's current "Show" choice, so users can go from a count straight to its contexts.

Right now the word grid's KWIC action calls `NotAva()` on the KWIC page, which is a placeholder. The crosstab one calls `KeyWordInContect1Click()`, which probably relies on whatever state the KWIC page already has. Neither one reads the row the user right-clicked. The KWIC page is being moved off direct access to MainWindow's widgets and given entry points that take a word. The EditButtonClick handler already uses `setUserWord` and `chosenKeyword`. So the frequency commands should pass the word itself instead of reaching into KWIC's combos.

For both grids I take `currentIndex()` and read column 0 of that row through the model, since that column holds the word even when another cell is current. If there is no valid index or no `form_.Kwic`, I do nothing. The word grid uses `showFrequencyWord(word, currentChoice(*form_.Show, FrequencyShow::All))` so KWIC can respect the Show filter, with All as the fallback. The crosstab grid uses `ShowKeyword(word, KwicChoice::Included)`, because crosstab rows are words that are already included.

Those KWIC methods still need checking: that they switch the notebook to the KWIC page and run the search. A test should right-click a row with a cell selected in a column other than 0 and check that KWIC opens on that row's word. It should also check that an invalid index leaves KWIC untouched.